On the login dialog, the saved password is filled in once at startup for the prefilled account and then stays in the box whatever the user does with the account field. If they switch to another account, the first account's saved password stays and would be submitted. If they switch to another saved account, its password does not come back. The password box should follow the account field. A saved password belongs only to its own account. A password the user typed themselves should be left alone.

Right now `load_saved` reads the saved rows and calls `SavedAccountStore::prefill` on them. It sets both boxes once and then throws the rows away. Nothing reacts to edits in `account_`, so the password box never changes after startup. I'll keep the rows in `saved_`. I'll also record in `filled_for_` which account the box was filled for, and only when a non-empty password was actually filled. Then I'll hook `set_on_change` on the account box. When the typed account matches a saved row with a password, that password goes in. I scan newest-first with `rbegin`, so the last saved row wins. The lookup has the same 9-digit restriction as the startup fill, which I understand to be prefill's rule, so the two paths agree. Otherwise, if the box holds a filled password, I clear it.

The part to get right is telling a filled password apart from a typed one. I considered clearing the password on every account edit, but that would throw away a password the user typed before fixing a typo in the account. Instead the password box's own change handler clears `filled_for_`, so anything the user typed counts as theirs and survives. I still need to check whether `set_text` on the password box fires that handler. If it does, the fill still keeps its marker, since `filled_for_` is set after `set_text` returns. Tests should cover switching between saved accounts, switching to an unknown account, and keeping a typed password.